Three of the two-process test suites (the database-file export, the ASCII export and the table server) each carry their own copy of the same helpers. They pump callbacks until a condition holds, collect the server's exit status (killing it if it hangs), and send the server's standard error to a file while it starts. The copies have drifted. In this suite and the ASCII one, a failed server creation leaves the test process's own standard error pointing at the file. I want one shared implementation that always restores standard error, so every suite behaves the same.

Right now the Process fixture here defines static waitFor and exitStatus. waitFor loops on automation::pumpOnce with a 2 ms sleep until the predicate holds or the 60-second default runs out. exitStatus polls automation::serverExitStatus and sends SIGKILL, returning -2, when the wait fails. start() flushes stderr, dups fd 2, opens server.err truncated, calls createObject("NolkDBXServer.Export") and then puts fd 2 back. The ASCII suite has the same code. The table suite's ServerOutput::start does the same thing but wraps createObject in try/catch and restores fd 2 before rethrowing. The two export suites lack that, so if createObject throws, the rest of the test run writes its diagnostics into server.err.

I'll move all three helpers into a small shared header as inline functions in the harness namespace, and take the table suite's exception-aware version as the single redirect routine. It will take the prog ID and the error path. I'll keep waitFor and exitStatus with the same signatures and defaults, and bring them in with using-declarations. That way every existing call site in the tests compiles unchanged and I don't have to touch the test bodies. Each start() then becomes a single call. The fcntl, signal, unistd, chrono and thread includes leave the suites that no longer use them. The table suite still includes chrono, which I'll leave alone since it may still be used there. I prefer this to keeping per-fixture statics, because those are exactly how the copies drifted.

The behaviour to pin down is the restore on failure. After a creation that throws, writes to stderr must reach the original descriptor again. The existing tests should keep working as before: they read server.err for what the server said, and they expect the -2 and kill path when a server fails to exit within the wait.